The generator window can show a freshly made exam sheet, but it has no way to save the editor's text as a text question bank. It also has no on-screen test tied to the current sheet. Users need "保存为文本文件" to write a .txt bank, and they need to take the test for the sheet they just generated.

Today DrillgenModel holds the dialogs, the random source, the level list and parameters, and an optional Sheet. chooseLevel regenerates the sheet and its params together, and that is all it does. Nothing in it saves the editor text, and nothing holds test state. The window is growing menus and a test panel that has to reach both. I want the model to own an OnScreenTest and reset its items from the sheet's add/sub, mul and div items whenever a level is chosen. That way the window never decides when the test is stale. The window then reaches the test through test().

Saving belongs in the model too. saveTextBank asks for a file through UserDialogs, so a test can script the dialog instead of opening a real one. The dialog title is "另存为" and the filter is *.txt. It starts in the last folder used, or the current directory the first time. Cancelling, which returns an empty path, writes nothing and returns false. If the name has no suffix, ".txt" is appended. When writeTextBank fails, the user is told the native path with a warning and the method returns false. Tests should cover: cancel, the extension being added, a write failure naming the file, the remembered folder, and the test items following a newly chosen level.